The log database store cannot be isolated. Today it always opens its file in the process-wide SDK directory. It also encrypts transmission-target tokens using the process-wide secret store, the process-wide preferences and the process-wide clock. Because of this, a store built for a test, or for a second SDK instance, writes into shared state and can interfere with other stores. I want to be able to hand the log store its own environment, meaning its own directory, secret store, preferences and clock, and have it touch nothing global. The existing default construction should keep working unchanged.

At present `LogDBStorage` has only a default constructor, which opens `kLogsFilename` under the process-wide SDK directory. Token encryption goes through `Encrypter`, and its key-tag functions `getCurrentKeyTag`, `rotateToNewKeyTag` and `generateAndSaveKeyWithTag` are static. `rotateToNewKeyTag` and `getCurrentKeyTag` read `platform::Clock::shared()` and `BeaconUserDefaults::shared()`. `generateAndSaveKeyWithTag` and `getKeyWithKeyTag` call `KeychainUtil` with its default keychain. As a result, even a storage whose path could somehow be changed would still store its key and key-slot metadata globally. The statics are the real cause of the problem; the directory is only the visible part.

My plan is to give `Encrypter` a constructor that takes an `SdkEnvironment` and stores shared pointers to the clock, the defaults and the keychain. The key-tag functions become instance methods. Private accessors return the injected clock or defaults, and fall back to the shared ones when the pointer is null. The keychain pointer is passed straight into `KeychainUtil::storeString` and `stringForKey` together with `defaultServiceName()`. I still need to confirm that a null keychain there means the default keychain. The default `Encrypter()` keeps the current behaviour, which is lazy lookup on use, so existing callers are unaffected.

I considered swapping the shared singletons in tests. That would cover tests, but it cannot support two independent stores in the same process, and it makes tests order-dependent. Injecting through the environment avoids both problems. `LogDBStorage` gains an explicit `LogDBStorage(const SdkEnvironment&)` that uses the environment's `sdkDirectory` and builds its `Encrypter` from the same environment. To avoid duplicating setup between the two constructors, I will move class registration, column-index lookup and opening into a private `configure()`. I also need to check whether `DBStorage` can accept a directory. `BeaconIngestion` reads SDK switches from defaults, so it gets an overload that takes the environment as well, for consistency.

There are edge cases. An environment whose fields are partially null must still work, which the fallback accessors handle. Callers of the removed static forms of `getCurrentKeyTag` and the other key-tag functions need updating, probably in other tests too. The existing fixture should now construct the storage with `environment()` so the current tests also stay isolated.

The new test, `UsesOnlyTheServicesItIsGiven`, should build a separate environment with its own temp directory, its own in-memory keychain, and defaults backed by an in-memory backend. It then saves a log that carries a target token. After that it checks four things. First, the new directory's `logs` table has one row and the fixture's file has none. Second, the encryption key under `kEncryptionKeyTagAlternate` exists in the new keychain and is absent from the fixture's `keychain_`. Third, `kEncryptionKeyMetadataKey` is set in the new defaults. Fourth, it is not set in `BeaconUserDefaults::shared()`.